Side pipes, the ones the player enters by walking right into them, are drawn as a single flat green box, so nothing shows where the mouth is. On the dark underground and castle stages, pipes edged in black read as loose boxes. The brick-row fixture also has its variants mixed up: variant 0 draws plain bricks where the stage's own bricks belong, and variant 2 does the opposite. Pipes should read as pipes on every stage, and bricks should match the stage. The tests need to describe the intended look so it does not drift.

Today the field tests pin a side pipe, fixture kind 40, 6000 wide and 3000 high, to two calls: a green filled box over the whole rectangle, 100 201 to 160 231, and a black outline on the same rectangle. The player cannot tell which end is the opening. I am reworking pipe drawing so that the look is chosen once per frame. On most themes a pipe is lit, with a light stripe, a shade band and a deep-green edge. On stage themes 1, 3 and 5 it stays flat green edged in black. A side pipe then becomes a body plus a rim at its left end, and the rim carries a dark mouth.

The new expectation for kind 40 follows from that geometry. With a 60-pixel width the rim is 24 wide, since the width is not under 48. The body starts at x + rim − 1 and is inset 4 at the top and 2 at the bottom, which gives a fill and outline of 123 204 160 228. The rim covers the full height, 100 201 to 124 231, filled and then outlined. The height of 30 is over 16 and the rim is over 10, so the mouth is drawn at 103 207 to 108 225 in colour (0, 60, 0). The outlines in the expected calls are colour 0, which means the fixture's theme takes the flat, black-edged branch. That is good, because the test pins the unlit path exactly and is not tied to stripe arithmetic. The lit path probably deserves its own case later.

I keep the body's top at y + 4 and not higher. That way a pipe coming down onto the body appears to join it, and the rim never rises above the pipe's top, where the player stands. Drawing order matters for the test. The body is drawn first, so the rim's outline covers the seam between them.

For kind 51 the intended assignment is swapped. Variant 0 should use the stage's own bricks, H(31, kGroupBlock) in this fixture. Variant 2 should use the unthemed H(1, kGroupBlock). I am only exchanging the pictures, so both rows keep their image counts and positions. The comment on the N = 2 case changes to say the pictures are the theme's bricks. The N = 0, M = 1 cases with H(65) are not affected.

In LiftLooks, two exact cases move out. One is kind 2 at 6000, two green boxes. The other is kind 12 at 9000, a green cap over a brown stalk. Mushroom platforms from 5000 wide and conveyors are getting looks of their own, and those looks are specified in the Looks tests. Duplicating their pixel lists here would mean one drawing change breaks two suites. Here I only want to know that each one still draws something. So I add a loop over kind 10 at 5000, kind 14 at 9000, kind 2 at 6000 and kind 3 at 100. Each case places lift slot 4 at 10000, 20000, runs a frame, and expects fieldDraws to be non-empty. The failure message names the kind and width. I should check that the Looks suite really covers these kinds before dropping the exact cases.

The remaining exact cases stay as they are: kinds 0, 1, 21, 11 and 15 in LiftLooks, and the other fixture kinds such as 50. Kind 50 still draws a flat box for its cap, and I need to see whether the upright-pipe rework changes that as well.